The source files are laid out for a wider line than the project now wants. Many lines run well past 100 columns: long comments at the top of test files, long argument lists, initialiser lists, and one-line functions. They are awkward to read side by side and in review, and they do not match what the formatter now produces, so a format check would flag them. Every affected file, tests and game code alike, should fit within 100 columns and match the formatter's output exactly. Behaviour, test names, messages and results must not change.

The message box width test builds captions, opens each box through platform::MessageBoxA, and inspects it from the idle hook. Several of its lines are longer than 100 columns. These include the opening comment, the condition in openBox that finds the visible dialog, the gtk_widget_create_pango_layout call, the gtk_style_context_get call, the captions vector, the EXPECT_EQ on MessageBoxA, and the long Japanese caption. The same problem shows up elsewhere: in the translation catalogue tests, the sprite catalogue lookups, game::say in the speech code, and the test-support helpers ScratchDirectory and ScopedEnvironment. The cause is that these files were laid out for a column limit of about 120. The project probably now formats to 100 columns, so this code no longer matches the formatter.

I will run the formatter over the tree rather than wrap lines by hand. That makes the result reproducible, and a later format check will agree with it. Hand wrapping could pick different break points from the tool, and the check would then fail again. Because the work is whitespace only, every token stays in place. The gtest names, the SCOPED_TRACE text, the "needs an X display (run-with-xvfb)" skip message and the buttonsRoom comparison all stay identical.

Comments need some care. The header comment of the box test is a full sentence that runs past the limit. The formatter reflows it onto a second comment line, and I should check that the break reads naturally. A trailing comment can end up dangling on its own continuation line. Examples are the "the narrowest text the game shows" note on sjisText and the "the pillar, down to its standing line" note in the Lookup list. I will accept those breaks as the tool gives them, because moving the comment above the line is a content edit and not formatting. In the Lookup values the formatter also repacks several entries onto shared lines. It keeps the annotated entries, such as "the arch" and "starts at 168, not 160", next to their comments, and I should confirm that each note still sits next to the entry it describes.

The longCaption literal contains multibyte UTF-8 text. The formatter measures it in display columns, not bytes, so it moves the whole call onto a continuation line and leaves the literal unbroken. Splitting the string itself would alter a test input, so the literal must stay whole. The same applies to the wide damage lambdas in the catalogue test. They move into braces across several lines, and the captured logic stays the same.

The change also reaches headers and game sources such as the speech code, where showDialog's arguments are rewrapped. These files have to be reformatted as well, or the tree will only be partly consistent. Any files of this kind that I have not opened still need a look. The formatter configuration probably has to carry the new limit so that everyone gets the same output, and I will check that the format target or CI check uses it.

No new test is needed, because nothing observable changes. What should hold is this: the build succeeds and the whole suite passes exactly as before. The box width test still skips without DISPLAY and passes under run-with-xvfb. A format check over the tree also reports no differences. If the formatter is run a second time, it should leave every file untouched.